The honorific shown for a card is read differently from how the rest of the program reads numeric fields. Empty or non-numeric fields give no honorific, and fractional values like "2.5" are rejected. The field should be read as a number, with empty or non-numeric text counting as 0, then rounded half to even. The printed postcard preview and labels then get the same honorific word the rest of the program expects.

Right now honorificWord calls parseLeadingNumber. It returns no word when the field has no leading number, is not whole, or is outside 0 to 5. So an empty field, "abc" and "2.5" all give nothing. Other numeric fields go through leadingNumber, which treats non-numeric text as 0, and roundHalfEven exists for this kind of rounding. I'll make honorificWord do roundHalfEven(leadingNumber(field)) and then check that the index is within 0 to 5. Then "" and "abc" give 様, "2.5" gives 御中, "3.5" gives 先生, "5.5" rounds to 6 and gives nothing, and "-0.5" gives 様. "-1", meaning none chosen, still gives nothing.

Once honorificWord stops calling parseLeadingNumber, nothing outside needs it. I'll drop it from the header and make it static in the source, and I'll reword the header comment to match. I'm not sure what roundHalfEven does with a huge value like "99999999999" when it converts to int. That needs a look, and the test data should include that case along with the half-even boundaries and the empty and text rows.